The second-run check in the association test passes only by accident. Reopening the same log keeps the first run's entries, so the check cannot show that a repeat registration writes and logs nothing. The second run needs a fresh log of its own, with its contents checked after the run.

In NewTypeIsWrittenAndExistingValuesAreKept, the test closes the log, allocates a new buffer, and calls OpenLogFile on logPath() again. It then expects logText() to be empty after a second RegisterAssociations. An existing log is kept with the first run's entries when it is reopened. That means the same path holds what the first run wrote, so comparing the file against the empty string is not the question being asked. Reading logText() may also only reflect the in-memory buffer, which probably starts empty regardless. Either way, the assertion does not isolate the second run.

I'll open a separate file, target.file("second.log"), for the second run. After RegisterAssociations I'll call CloseLog so everything is flushed, then compare ReadFileText(second) with "". I prefer this to deleting or truncating the first log because the first run's log stays intact and the intent is plain. Closing before reading matters, since otherwise buffered output might not be on disk yet.